The demo kit generator always writes a fresh installer together with a repository where every package is at version 1.0.0. That means I cannot show a running demo discovering an update. I want two things. First, a way to give chosen packages another version on the command line. Second, a way to rewrite only the repository while the installer that is already in place stays untouched. A demo installed from the first run should then see its repository offer newer packages. This lets us demonstrate and exercise the maintenance tool's update path by hand.

Today the tool reads the folder and the size and count options, plus an optional --url. It then calls KwTest::writeDemoKit, which writes both the repository and the installer.dat that points at it. Every package's version is left at its default, and the installer is always rewritten. To offer an update, the installer has to stay as it was while only the repository changes with higher versions. The shared code therefore has to split. I am making writeDemoKitRepository, which writes just the repository and returns a bool with the reason in *error. writeDemoKit calls it first and then writes installer.dat. DemoKitOptions gains a map from package name to version, and anything not in the map stays at 1.0.0.

On the command line I am adding a repeatable --version option that takes NAME=VERSION, and a --repository-only flag. I split each entry at the first '=' with indexOf. If there is no '=' (index -1) or the name would be empty (index 0), I print a message and exit with 1, because a malformed pair should not be silently dropped. Anything after the '=' is the version, including an empty one. With --repository-only I call only the repository writer and print its path. Otherwise the existing path runs unchanged.

The repository writer first removes the old repository folder, so a rewrite leaves no stale metadata behind. The generated extras are built in a separate RepoBuilder so their versions can be overwritten before they are added. The base README includes its version, so an update changes its content. A test should check three things. A package named in the map gets that version in Updates.xml. The others stay at 1.0.0. With --repository-only, installer.dat is not touched.